The multi-threaded codec test is meant to check that the shared StandardMethodCodec keeps no state between concurrent encode and decode calls. Today every worker thread fetches the shared codec itself, and that fetch is only meant to serve one thread at a time. This can make the test flag or race on something outside its purpose, so it should get the codec in a way that keeps the check on encode and decode alone.

Right now SharedCodecServesManyThreadsAtOnce starts eight threads. Each one spins until the others are ready, then loops 200 times, calling Codec().EncodeSuccessEnvelope and Codec().DecodeResponseEnvelope and comparing the hex output and the RecordingResult calls against event_bytes. So every iteration calls Codec() twice from a worker thread. Codec() probably goes through GetInstance, which is only meant to be called from one thread at a time. Under TSan, a race found there would look like a codec fault when it is really misuse by the test.

I'll bind a const StandardMethodCodec reference once on the main thread, before any worker starts, and have each lambda use that reference. Thread creation orders that fetch before everything the workers do, so only the encode and decode calls stay concurrent, which is what the test claims to check. Making GetInstance itself thread-safe could be considered separately. The test comment should say why the codec is fetched up front. The helper header's old note about one test thread is out of date now that tests and fuzz targets share it, so it should say instead that CerrCapture is the part tied to one thread.